File handles today are just the descriptor plus one. Small handle values that belong to other kernel objects, such as 1 or 0x100, are therefore read as open descriptors. Calls like LockFile then act on stdin or some unrelated file when they should refuse. Any handle that is not a file should be rejected with ERROR_INVALID_HANDLE, and a null handle must still never count as a file.

Right now HandleOfFd returns fd + 1. FdOfHandle subtracts one, checks that the result lies between 0 and INT_MAX, and then asks fcntl(F_GETFD) whether the descriptor is open. That range overlaps the small numbers other kernel objects probably use as handles. So handle 1 maps to fd 0, which is stdin and usually open, and the fcntl check accepts it. The fcntl check only tells me a descriptor is open. It cannot tell me the caller meant a file.

I'll move file handles into a range of their own. The handle becomes the descriptor plus a single high tag bit, 1 << 62, which sits far above small handle numbers. I expect no allocation address reaches it, but that is my assumption and I should verify it. FdOfHandle then refuses anything below the tag, and anything whose offset above the tag exceeds INT_MAX. Null, -1 (all bits set, so far past the range) and small numbers all fall out. Zero still never decodes as a file. The fcntl check stays as it is.

Tests should show that 1 and 0x100 are refused by LockFile and UnlockFile with ERROR_INVALID_HANDLE. They should also show that HandleOfFd(0) round-trips to fd 0 and that FdOfHandle of a raw 1 gives -1. I should check for other code that builds or compares file handles as fd + 1 and still needs updating.